Today a service that runs the command-line tool has no way to sign in except with the password the operator chose to remember. That ties unattended runs to one person's stored credential, and `status` then fails when nothing is remembered. `status` also only prints Spanish prose that monitoring cannot parse. I want a service to give its own credential file with `--password-file`, both to `signin` and to commands like `status`. I also want `status --json` to print the same per-agent and iGes figures as JSON.

At present `runStatus` reaches the server through `cli.signedIn()`, which leans on a remembered password. With nothing remembered, `status` exits 1 and a service has nothing else to offer. The iGes part of the report is written straight to `cli.out` by `printIges`, so its figures come out only as human text. I plan to split that into a text printer that takes any stream, `printIgesText`, and to add a JSON printer beside it. The agent figures need the same treatment. A JSON report should say `null` for a figure that is absent rather than leave it out, so monitoring sees a stable shape. That means `lastPoll`, `lastAnswered`, `lastError`, `busy`, `running`, `readError`, and `iges` before its first cycle.

`--password-file` belongs as an option before the command, so it can stand in for the remembered password anywhere. Signin should accept it too. When it does, it should probably point the operator at where a service keeps its credential; I expect the output to mention `/etc/vendalta5/clave-servidor`. If the file is missing, the error has to name `--password-file`, so the operator knows which input failed rather than seeing a generic sign-in failure. Signing in with a file must not quietly remember anything: a later plain `status` still exits 1.

The test should pin down four things. Signin with a file succeeds and mentions the credential path. Plain `status` still fails. A missing file fails with the option named. With the right file, both the text line "pedidos pendientes: 0, clientes nuevos pendientes: 0" and the JSON object, with its `agents` array and null `iges`, come out exactly but for the agent's name, key order and newlines included.